When a program drives a simulated device for a long time, the per-device logs can grow without any limit we rely on: the record of bytes written, the diagnostics, and the queue of answers that nobody reads. A long soak run should not slowly eat memory. Each log should keep only its newest entries, within fixed caps on entry count and bytes. Answers that pile up unread should stop at a fixed size, and a diagnostic should say that some were lost. Reading should free room again. These bounds need to be pinned by a bridge test.

The device header already says that add_diagnostic and add_write keep each device's newest entries, with the caller holding the device's lock. No test shows what "newest" means in numbers, though, and the unread receive queue has no stated bound of its own. I want the bridge suite to fix the limits. A writes log holds 4096 entries and drops the oldest first. Diagnostics hold 1000 entries. Logged writes also have a byte budget of 1 MiB, so one huge write cannot dodge the entry cap. Unread answers are capped at 1 MiB.

For the writes log I choose to drop from the front instead of refusing new entries, because the newest traffic is what a failing test needs to see. Two 600 KiB writes with the board silent must leave only one entry. A small write after that must still become the back entry. For the receive queue I go the other way: once it is full, new answers are not queued, and a "receive queue full" diagnostic records the loss. Dropping old answers would tear apart replies the caller may be halfway through reading. Answers are also kept or refused whole, so a read never returns a partial answer. After a read frees space, an exchange must work again.

The test opens A100 with no answer delay and sends 5000 small commands whose third byte alternates between 0x90 and 0x91. That lets it check the exact back entry and the parity of the front entry. It then checks that there are 1000 diagnostics, the last one mentioning 0x91. It purges and sends the two big writes. Finally it floods page reads, using 133 bytes per answer as the unit the test assumes. The pending receive bytes must end within 133 of 1 MiB without going over, and the bytes read must be a multiple of 133.